The `history` command reads the change log with its own hand-written SQL. The new `revert` command needs the same reading of changes, and the two must agree on what a "change" is. History also has gaps. It never shows the note a change carries, so a revert cannot be told apart from an ordinary edit. When the database has no change log, it gives no clear message. A `--since` time ending in `Z` quietly drops entries from that same second. History should come from the shared model, show revert notes in the user's language, and report a missing log plainly.

Today `ShowHistory` builds a SELECT against t_DataFlowChangeLog through `IClassInfo::GetData`. It filters by table name and item id, and it pastes the checked `since` text into the SQL. Rows come back ordered by FSeq, with a delete placed before an insert in the same number. `ReadChanges` then joins a delete followed by an insert of the same item, at most one number apart, into a single "changed" entry. The list is walked in reverse so the newest change prints first. `ChangedFields` diffs the parsed FOld and FNew JSON objects. None of this knows about notes, and none of it checks that the log exists.

The reason to change it is the revert command. `ChangeRevert` has to find a change and work out its item and fields, and it writes a note on the change it makes. If history keeps its own SQL and rewrite-joining, the two readers can drift apart. A user could then see a change number in history that revert reads differently. So I am moving the reading into the host's `IChangeHistory` service and the model's `ChangedFields`. The CLI keeps only the rendering. Keeping the SQL here and adding a note column would have been smaller, but it would leave two definitions of a change.

The new flow does three things first. It opens the session, creates `IChangeHistory` via `progid::kChangeHistory`, and raises the localized `kNoChangeLog` when `IsLogged` is false. After that it passes an optional `TreeItemRef` and the since time to `Changes`. I drop the local reversal, so the service probably returns newest first. That needs checking against its implementation, because the output order must stay the same. Field values now arrive as `Variant`s, not parsed JSON. `ToJson` has to keep their types: null or empty becomes null, Boolean becomes a bool, Double becomes a double, other numerics become an int64, and the rest becomes text. Otherwise `--json` output would change type under users.

The since time has one subtle case. The regex allows a trailing `Z`, and the old code kept it after swapping the space for `T`. The log writes UTC times without a mark, and `Z` sorts after `:` and after the digits of fractions. That means "08:30Z" compares greater than "08:30:00.5", and entries from that minute or second are dropped. Since every logged time is UTC, `LogTime` removes the `Z` and the separator swap stays. Validation still runs before the session opens, so a bad time is still rejected with `kNotATime`.

Notes get shown. In JSON, a "note" key is added only when the note is non-empty, so existing consumers see no new null field. In text, the note goes in parentheses after the operation. `ChangeRevert::ReadNote` recognizes a revert's note, and `NoteText` renders it as "revert of change %1" or "forced revert of change %1" in the session language. Any other note prints verbatim. Those two keys must exist in the tool's catalogs, along with the revert command's own phrases. `AddRevertCommand` is declared next to `AddHistoryCommand`, and the place that registers subcommands still has to call it.

Tests should pin down several things. A `--since` ending in `Z` must include entries from that exact second and its fractions. A rewrite (a delete plus an insert) must still show as one "changed" entry. Order must stay newest first. Boolean and double fields must keep their JSON types. After a revert, history must show the localized revert note, with the forced form when `--force` was used, and JSON must carry "note" only when one exists. A database without the change log must give the no-change-log error, not an SQL failure.